The main window's saved position is not restored reliably. A corner saved while a second monitor was attached can open the window on no screen at all, where it cannot be reached. What gets saved should also be the frame's corner as the window manager draws it in the normal state, including when the window is closed while minimised or maximised. The window should always reopen somewhere visible.

Right now `readSettings` does the work itself. It returns early when there is no saved corner or `canPlaceWindows()` is false. It takes `normalRect(this)` and rejects the corner only when x plus width or y plus height falls outside 32-bit range, using the local `fits`. Otherwise it calls `setNormalRect` with the saved corner. `writeSettings` saves `normalRect(this).topLeft()` whenever windows can be placed. Nothing checks whether that rectangle touches any screen. Nothing follows where the window manager actually puts the frame, and a window that was never placed still gets a corner saved.

I want this logic in the placement module, behind two calls: `restorePosition(this, saved.position)` and `savedPosition(this)`. The module can then track the window's corner over its lifetime, keep the last normal-state corner while the window is minimised or maximised, and return nothing when there is nothing trustworthy to save. The 32-bit check moves there along with a no-screen check, so `fits` and `<limits>` go from this file. `normalRect` and `setNormalRect` leave the header, so any other callers need a look. Tests should cover a corner on no screen, which should open at the default place, an exact save-and-restore round trip, and saving while maximised or minimised.